Checking whether a phrase is the one in force, and creating a new data file, each copy the current key phrase into a fresh string and then wipe it. These are extra copies of the phrase in memory. Those two paths should read the phrase where it is already held.

Right now `isKeyPhraseInForce` and `createDataFile` each copy `cipher_.phrase()` into a local `std::string` and guard it with `WipeAtScopeEnd`. That makes one more copy of the phrase per call, only to wipe it again. I'm assuming the cipher can hand out a read-only view of the phrase it already stores; I'll check its accessor. If so, `isKeyPhraseInForce` can pass `cipher_.phrase()` straight to `samePhrase`. `createDataFile` can hold it as a `std::string_view`. Its later uses still work on a view: the `phrase.empty()` check that decides between the sealed and plain file, and probably the sealing step, which I still need to look at. Once no local string exists, the wipe guards have nothing left to wipe.

The catch is lifetime. The view must not outlive `cipher_`'s stored phrase. Nothing inside `createDataFile` may reset or replace that phrase while the view is still in use, so I need to read the rest of the function. The tests also need a look. It seems `createDataFile` calls must now name the kind explicitly, e.g. `NewFileKind::Plain`. A test should check two things. `isKeyPhraseInForce` still accepts the set phrase and rejects a different one. `createDataFile` with an empty phrase still makes the plain file even when `Sealed` is asked for.